Pasting into the grid from the clipboard uses the interchange data when there is some, and otherwise only the plain tab-separated text. That text cannot hold a tab or line break inside a cell, so such cells come out split. CSV, which the grid already writes and other programs put on the clipboard, is ignored. We want CSV accepted as an import format. That covers quoted and unquoted cells, doubled quotes, separators and line breaks inside quotes, and CR LF or LF line ends. Paste should prefer CSV over plain text. Damaged CSV or text input should be refused before any field changes.

Today the importers are a text reader and an interchange reader. Paste picks the interchange format if it is present, else CF_TEXT, cutting the text at its first zero byte. The text reader converts each cell in ReadDataCell. A lookup column locates the named record and takes its key. A key pick list maps the listed text to its key. Anything else is set as a string. The text reader finds a lone CR only in checkState, while reading. By then earlier records may already have been written, so "refused whole" is false for text input.

I'll add a CSV importer beside the text one. ReadDataCell's text-to-field logic moves into a shared protected AssignText on TDBGridEhImport, so both readers fill lookup and key-pick-list columns the same way. Parsing CSV with a streaming character state machine, as the text reader does, would repeat the partial-write problem. Instead a free function, ParseCSV, splits the whole input into records of cells up front, and the importer keeps that vector with a cursor. Damaged input therefore throws from ReadPrefix before any field is touched. The message is "TDBGridEhImportAsCSV.ReadPrefix: Invalid CSV format". The separator defaults to DBGridEhCSVSeparator and the text is decoded as Windows-1251. For the text reader I'll read the whole stream into memory and check every CR for a following LF before handing the stream to the base import.

The parser's edge cases are these. A doubled quote inside a quoted cell is a literal quote. A separator or CR LF inside quotes belongs to the cell. A trailing line end does not make an empty extra record, but a blank line in the middle does. Trailing separators yield empty cells, and two quoted empty cells stay two cells. Unquoted text such as "O'Brien" or "-1,25" passes through untouched. An unclosed quote is an error. So is anything after a closing quote other than a separator or line end.

Paste gets a CF_CSV branch between interchange and plain text, with the zero-byte trimming factored into a helper. The header comment for paste changes to match. Tests should run ParseCSV over a table of inputs and expected records. They should also check that damaged text, CSV and interchange input each throw its own message and leave the dataset and its state unchanged, even after a good first record. That replaces the separate interchange and lone-CR tests.